Some functions in the keyboard-state code are written on a single line, with the body inside the braces on the same line as the signature. Other input source files have the same layout. The code should follow the project's layout rules so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, ReleaseKey, GetKeyState and ResetKeyStates each have their whole body on the signature line. The other functions, such as PressKey and NoteDeviceMessage, already use block form. The likely cause is a formatter setting that allowed short functions on a single line. The neighbouring input files have the same pattern: one-line accessors, single-line `if` statements with their bodies, and long calls that run past the line limit. I am fixing this by expanding each body onto its own indented line. This keeps the result consistent with what a reformat of the sibling files produces, and I am not hand-picking a different style.

The logic stays the same. ReleaseKey still masks the state with kToggled. GetKeyState still bounds-checks against kKeyCount and returns 0 when the key is out of range. ResetKeyStates still fills the states with zeros. The companion files need the same treatment so the codebase stays uniform. No new test is needed. Any existing key-state tests should keep passing unchanged, along with a clean build.